When a level check stops at its memory limit and that limit is already as high as this machine allows, the answer should tell the user that no further search is possible here. Also, when a check searches further, its progress should count only the states it searched itself.

Today the answer for a check cut at its limits reads the same whether or not raising the limits could help. If the memory limit already sits at the machine's ceiling, offering to search further is misleading. The answer text should then end with "There is no room on this machine to search further." I will pin this in the test with a corridor check at 5 turns and the ceiling memory, comparing against the ordinary cut text plus that line.

When `LevelCheck` is built from a passable earlier answer with stars, it copies `before->plain` and also sets `statesBefore_` to the plain search's states. That adds work that this check never did to its progress count. The plain result is only kept, not searched again, so I drop `statesBefore_` rather than label it differently. The `CheckProgress::states` comment should say "this check". The test then expects progress to equal only `whole.allStars->states`. Any other use of `statesBefore_` still needs a look.